Writing a page out as a JPEG today means first rendering the whole page into one full-size image in memory and only then encoding it. For large pages, such as an A4 scan at high resolution, this costs the memory of every pixel at once. We want pages encoded to JPEG without ever holding the whole picture. The resulting file should be the same as before.

Right now the page path builds a full image. `ImgHelper::resizeToRequiredSize` or `scaleImageBy` runs `ImageRenderer::image` on a whole-page Cairo canvas, and `encodeJPEG(const Image&, double)` then hands the upright bitmap to libjpeg. The peak cost is the whole page's pixels, and libjpeg only ever needs a few rows at a time. So I want an overload of `encodeJPEG` that takes the renderer, the draw callback, the scale and the quality. It will draw a band of rows at a time with the renderer and feed each band to a row-wise JPEG encoder. That way only one band is alive at any moment.

To get this, the renderer needs to expose its pixel size and a banded drawing entry point. The quality and density mapping should move into shared helpers so both overloads produce the same header and quantisation. On the helper side, the page drawings should become a renderer plus a lambda that captures by value, so the drawing can outlive the call that made it. The header only needs forward declarations of `ImageRenderer` and `RendererContext` and an include of `<functional>`. Edge cases: the overload returns empty when the pixel size is not allowed or when banding fails. A test should check that the bytes match `encodeJPEG(renderer.image(draw), quality)` at the same scale, including the page height where the last band is partial.